The main window's control-building routine has grown into one long block. The five band colour lists are wired up with near-identical calls. The two stacked buttons repeat the same setup line by line. The result frame, the band frame and the nominal input are all mixed into a single function. This makes the window hard to read and easy to get subtly wrong when one of the repeated blocks is edited. I want it split into readable parts with the repetition removed. The window must look and behave exactly as it does now.

Today `TfmMain::buildControls` creates everything in turn. It builds the lead shapes, then the band group box with five lists made through the free helper `bandList`. After that it builds the contour button and the result group box, whose four labels come from a free `label` helper and are then refonted. Then come two `StackedButton`s, each set up with caption, description, icon, skin font, geometry and auto-default. It finishes with the radio group, the nominal-input group box, the tab order and the fixed size constraint. The two buttons repeat six statements almost word for word. The `StackedButton` constructor sets the 14×14 icon size itself, so part of the button's look lives in the class and part at each call site.

I want `buildControls` to read as an outline, so I split it into three members: `buildBandLists`, `buildResultFrame` and `buildNominalInput`. Each gets the client widget. These need declarations in the window's header. The nominal-input block is already the last thing built, so lifting it out as is and calling `arrangeTabOrder` and `setSizeConstraint` after it keeps the order unchanged.

For the band lists I drop `bandList` in favour of a local table. Each entry holds a pointer-to-member naming the `spSkinComboBox` field, the object name, the `BandList` kind, the top offset, the band name and the hint, and one loop does the shared setup. A table beats five calls to a helper because the differing data then sits in one place. Assigning through `this->*entry.list` keeps the member fields filled exactly as before. The strings, tops (8, 32, 56, 80, 120) and the 97×17 size must carry over unchanged.

For the buttons I add a free `stackedButton` helper that does all six steps. I move `setIconSize(QSize(14, 14))` out of the `StackedButton` constructor into it, so the whole stacked look is set in one place. I still need to check that nothing else constructs a `StackedButton` directly, since such a button would lose its icon size. `setDefault(true)` stays at the call site for "Рассчитать" only. The comment about Enter pressing the focused button moves onto the helper.

The result labels become a lambda inside `buildResultFrame`. One ordering detail changes: the lambda sets the base font before `adjustSize`. The old code sized each label while it still inherited the group box's skin font and only then switched to the base font. Label1 and Label2 get fixed sizes afterwards anyway. Label3 and Label4, though, will now be sized to the font they actually show. That is probably what was always intended, but it is the one visible difference, so I keep it in mind. Accessible names for Label3 and Label4 and the two `showResult` calls stay as they are.

A test should pin down that behaviour holds for the following:
- every named child keeps its object name, geometry and accessible name and description;
- the combo lists keep their items, visible row counts and initial indices;
- both stacked buttons keep their 14×14 icon size and stay auto-default;
- only `spSkinButton1` is the default button;
- the tab order is unchanged;
- the window keeps its fixed size.

It should also check the widths of Label3 and Label4 against the base font.